The `star` and `gear` shape helpers repeat one loop almost word for word. Each walks around a centre and places points at alternating radii. Each turns polar coordinates into points, starts the path with the first point, draws a line to every later point, and closes the outline. Only the radius pattern and the angle of each point differ. Any fix or tweak to how the outline is built has to be made twice, and the copies can drift apart. I want the shared part written once, with both shapes drawing exactly as they do today.

Today `star` loops over `points * 2` indices. It uses `outer` on even indices and `inner` on odd ones, with the angle `-M_PI / 2 + i * M_PI / points`, so the first tip points up. `gear` loops over `teeth * 4` indices. It uses `outer` when `i % 4 < 2` and `inner` otherwise, with the angle `2 * M_PI * (i + 0.5) / steps`. Everything else is identical in both: the cos/sin conversion around (cx, cy), the moveTo on index 0, lineTo for the rest, and closeSubpath. That shared body is what I want to pull out.

I'll write a helper that takes the centre, the step count and two callables: one maps an index to a radius, the other maps an index to an angle in radians. Making it a template over those callables lets the lambdas inline and avoids the cost of `std::function`, which the file already uses for `Glyph`. I considered passing a radius pattern and a start angle instead, but the two shapes differ in more than that. The star steps by `M_PI / points` from an offset, while the gear uses an offset of half a step over the full circle. Callables state each rule exactly, with no new parameters to get wrong. Both wrappers keep their signatures, so callers don't change. The lambdas capture by reference, which is fine because they are called before the wrapper returns.

A test should compare each shape's element count and vertex coordinates with the old formulas for a few sizes. It should check the first vertex of each: straight up for the star, half a step past the x axis for the gear. It should also confirm the path is closed.